The work meter charges a fill drawn through a clip's coverage at the same per-pixel rate as a plain fill. Each of those pixels also reads the clip's coverage, so the work is undercounted. Clipped fills should cost clearly more per pixel than unclipped ones, so the budget matches the real work.

In Context::Impl::admit the per-pixel rate is WorkMeter::aPixel whenever drawsPlainly() holds, and WorkMeter::aComposedPixel otherwise. It drops to anOpaquePixel only when the fill is opaque, unstroked, unclipped and there is no clipMask. So a translucent plain fill through a clip mask gets aPixel, the same as one with no mask. Yet with a mask each pixel has to read the coverage as well. I'll add a middle rate, aClippedPixel at 0.5, between aPixel at 0.25 and aComposedPixel at 0.75. It applies when drawing is plain and state.clipMask is set. Non-plain drawing keeps aComposedPixel, and the opaque shortcut is untouched.

I'll probably have to check that a rectangular clip aligned to whole pixels sets no clipMask, because the test counts on that. The test builds a 256 by 256 context and clips it once to an ellipse and once to a rect covering the whole area. It fills a half-transparent colour and expects the ellipse to cost more than 1.5 times the rect. The expected ratio comes from 0.5 against 0.25, after allowing for the ellipse covering fewer pixels and for fixed path costs.